The puzzle's rules live inside the on-screen cell of the board. Each board cell carries its solution, shown state, bonus, blocked and mistake flags, and decides whether a fill or cross guess was right. The playing field draws hints and bonuses, builds the clues and checks that the puzzle is playable. None of this can be exercised or reused without textures, animations and a renderer. I want the cell's rules and state kept apart from how a cell is drawn, so the puzzle logic can be tested on its own. What players see and hear must stay the same.

Right now PZ_ELEMENT does two jobs. It holds the cell's data: row, column, solution, shown, bonus, blocked and mistaken, plus the FILLED, EMPTY, HIDDEN and GIVEN codes. It also holds the presentation: the transform, the hit rectangle, the yes, no, locked, sweep and mistake pictures, and the reveal delay. Its private fOpen mixes both. It refuses a cell that is already opened or GIVEN, sets shown to the solution, parks the pictures, and returns 1 or 2 depending on whether the tool matched the solution. The field around it does more rule work of its own: fDrawIndex, fIsSolutionType, fIsPlayable, fPlaceBonuses and the clue build. So the rules are spread across two classes, and both depend on rendering.

I'll make PZ_ELEMENT derive from a rendering-free PZ_CELL. The base takes over the solution, the shown state, the coordinates, the flags and the state codes. PZ_ELEMENT keeps only what is drawn. Inside the element, fHitTest reads fIsBlocked(), fShowState writes through fSetShown and reads fGetSolution(), and FILLED and EMPTY now come from the base. The deleted copy operations go away in the element. The base probably forbids copying already, but I should confirm that so the element still can't be copied.

fOpen becomes a thin wrapper taking a bool fill. It asks the base's fReveal(fill) for the result. If something changed, it calls a new public fShowAfter(delay). fShowAfter sets the delay, parks the pictures, and shows the solution at once when the delay is zero. I make fShowAfter public because the rules will also reveal cells themselves, for hints and bonuses for instance, and the element then only needs to catch up its pictures. The rule-level mistake flag moves to the base along with fIsMistake. The element's own flag becomes "marked", which means only that the sign has been handed over. That keeps "this guess was wrong" separate from "the sign is attached", and fShowState and fUpdate start or advance the sign only when marked is set.

I considered keeping the element self-contained and copying its logic into a second, test-only model. That would leave two sources of truth. Composition, where the element holds a cell, would force every field call site to go through an accessor. Inheritance lets the puzzle own PZ_CELL pointers made by a factory. PZ_PROCESS passes a lambda that builds PZ_ELEMENT and casts back with static_cast in fElement. That cast is sound only because this factory is the only one feeding that puzzle, so I'll keep the factory and the cast together. The field's random helper, its solution check, bonus placement and clues move behind the puzzle: fLoad calls puzzle.fPlaceBonuses(settings->bonuses, MRV::mcRANDOM) and reads the clues from puzzle.fGetClues(). The line-of-cells stroke test moves out of the field tests, probably to tests of the core.

The edge cases are the ones fOpen handled. An already opened or GIVEN cell must still return 0, with no delay and no picture change. A wrong tool still reveals the true solution and returns 2. A zero delay shows the pictures immediately. A positive delay changes the state at once while the pictures wait parked at PARKED. A mistake sign given before a delayed reveal shows must start only when the reveal does.

Tests should pin the 1, 2 and 0 results of fOpenAsFilled and fOpenAsEmpty. They should check that the state is resolved at once while the pictures stay parked until the delay runs out, and that fShowAfter behaves the same for reveals the rules make. They should confirm that blocked cells ignore hits. On the rules side, tests should cover the stroke geometry, bonus placement driven by the engine's generator, and the refusal of grids that cannot be played, all without a renderer.